When the driver cannot create its configuration folder or write its configuration file, the user sees only "Unable to write to …" or the folder message. Nothing records why: permission denied, disk full, or a path that is a folder all look the same. An existing file that cannot be read is also silently treated as a success, so Load reports Ok and leaves no trace at all. The user-facing messages should stay as they are, including saying nothing about an unreadable file. The diagnostic trace, though, should carry the operating system's reason, including the error number and its text.

Right now the filesystem seam loses the reason at the boundary. ConfigFileSystem::CreateFolder and ReplaceContents return bool, and FileRead only has a status and the bytes. EnsureFolder collapses everything to true or false, and ConfigResult holds just a status and a path. Load takes the FileRead::Failed branch, breaks out of the switch and returns {}, so an unreadable file shows up as Ok. The disk implementation surely knows errno or GetLastError, but it has no place to put it.

I'll switch both mutating calls to return std::error_code, where an empty code means success, and give FileRead an error member. A std::error_code covers errno and Windows codes without needing a custom type, and it converts to bool, so the call sites stay short. ConfigResult gets an error field plus a ReadFailed status that Load returns instead of Ok. ConfigMessage keeps returning empty for ReadFailed, so the user is not bothered while the defaults hold. A separate ConfigTraceText appends " (OS error N: message)" when an error is present, and for ReadFailed it produces its own "Unable to read <path>". An empty folder_ has no system error behind it, so EnsureFolder supplies no_such_file_or_directory, which means FolderFailed still carries a reason. Save's read failure reports WriteFailed but passes along the read's error.

Callers that compared Load's status to Ok probably need a look, since ReadFailed is new. The disk filesystem and the in-memory test double both have to adopt the new signatures; the double can return no_space_on_device for forced write failures. Tests should pin down several things. A folder that cannot be created yields a non-empty error. A read-only target yields permission_denied, and its trace text starts with the usual message followed by " (OS error ". A directory sitting where the file belongs makes Load return ReadFailed with an error and an empty ConfigMessage, while the defaults stay in place.